A screenshot that cannot be uploaded, or that ends up without a link, is kept locally in a single folder. When that one folder cannot take the file, for example because it is read-only or the disk is full, the image stays in the temporary folder. The user then has no lasting copy in a place they would look. What I want is a list of places to try in order: the user's chosen folder, the home folder's Screenshots, and finally a private folder of the program. The result should also say when the only copy is still in the temporary folder.

Today ImageLoaderProcessing holds one `sync_folder_`, set by Open and by SetSyncFolder. MoveToSyncFolder moves the temporary file into it under a free variant of the name. When the move fails, Upload sets `local_copy` to the temporary path and treats the file as moved. KeepLeftover also has to second-guess the result: it returns false when `local_copy` is empty or equals the temporary path. That means MoveToSyncFolder can report success while the temporary file is "the kept copy itself". A folder that exists but refuses writes gives up at the first step, even though other usable places exist.

I plan to replace the single string with `kept_folders_`, a vector that Open takes in order. The caller builds the list with KeptFolders on the GUI side. SetSyncFolder resets the list to the one folder, or to none when it is empty. The per-folder work goes into a new MoveIntoFolder. MoveToSyncFolder loops over the folders and stops at the first one that takes the file. It returns false when none does, and in that case the temporary file is the only copy. With that contract, KeepLeftover no longer needs its extra comparison against the temporary path. Upload marks that case as `in_temporary_folder` on the UploadResult, so whatever reports the result probably needs a look to show the temporary path differently.

Edge cases need care. An empty list has to fail cleanly without touching the file. A folder that fails partway, for example during a cross-filesystem copy, must not leave the source removed. `*moved` must only be set by the folder that actually took the file. Tests should pin down four things: the first writable folder wins; a read-only first folder falls through to the next; when every folder fails the result keeps the temporary path with `in_temporary_folder` set; and SetSyncFolder with an empty string leaves no folders.